A value typed into a parameter field is lost or misplaced when the next click lands on a control inside the same view. Example: in DUAL mode with LEFT shown, I type 7 into an EQ field, then click RIGHT in the header's channel selector. The field should confirm, and the 7 should stay on LEFT. Instead the field stays open while the view switches to RIGHT. Pressing a section's handle on the chart has the same problem. The typed value should always land where it was typed, in memory, the row and the saved state, before the press does anything.

Today the window keeps keyboard focus off every control. TypingOnlyFocus::applyTo makes the root want focus and leaves only text editors able to take it. A press on a control that wants no focus walks up the parents looking for something to focus. When the press is in another part of the window, that walk reaches the root, the field's editor loses focus, and TypedValueLabel decides whether to land or drop the text. The existing switching-press tests (menu loads, snapshot switches) rely on this.

The gap is in how JUCE stops that walk. It stops at the first parent that already holds the focused component. Take a click on the channel selector: the header panel and the field's view share an ancestor, and the walk stops at that ancestor without moving focus. The chart handle behaves the same way. The editor never loses focus, the label never decides anything, and the press switches the channel or starts a drag while the text is still open. In DUAL mode the 7 would then be confirmed later into whatever the row shows by then, or it would be lost.

I don't want every control to become focusable, and I don't want each control to confirm open fields by hand. JUCE asks the root's traverser, through getDefaultComponent, about each parent on the walk. So the root can override createKeyboardFocusTraverser and return a traverser that wraps the ordinary KeyboardFocusTraverser. It returns the root itself whenever a new TypedValueLabel::pressTakesTheFocus check says so. Tab order and getAllComponents pass straight through, so keyboard traversal stays the same.

The check needs care at the edges. It applies only when the focused component is a TextEditor that is the current editor of a TypedValueLabel. It finds the pressed component through the dragging mouse sources, so anything other than a pointer press returns false. Presses on the label itself, or inside it, return false. A press on another value field counts as focus going to that field, so it feeds decide with focusWithAnotherField set. Modal blocking, out-of-sight editors and lossOfFocusDiscards are passed through the same decide the label already uses. The root takes focus only when the outcome is not `waits`, so the new path never contradicts the label's own rule.

I also need the editor header to declare the override, and TypingOnlyFocus to expose createTraverser. The plugin editor returns it. Other roots that call applyTo would still need to opt in, and I should check whether the standalone windows want the same.

For tests I am extending the parameterised suite with an optional step that runs before the typing. The channel case first sets DUAL by pushing the host's eqMode value to 1.0 and waiting for mode 2. Then it taps LEFT, types 7 into typedLeft, and taps RIGHT. It expects: RIGHT selected, the field closed, 7 on LEFT in memory, the row and the saved state, and RIGHT still at 0. The chart case types 7, then presses EQ1's handle through a move, down and up of the mouse. It expects the field confirmed, 7 on both stereo copies, the row updated, and the saved state at 7.